Everything from the store layer still lives in one catch-all `pim` namespace, even item kinds, records and the "no date" value that belong to the calendar model. That makes it hard to see which layer owns what. Store types should sit in `store` and calendar model types in `calendar`, and callers like the search code in `schedule` must follow the split.

In the schedule search code, `FindItems` returns `platform::Result<pim::FoundItems>` after asking the logged-on application to search. `DayOfFoundItem` reads a `pim::FoundItem` and compares its kind to `pim::ItemKind::Task`. It also compares its start and completion date to `pim::kNoDateValue`. Found-item results come from the store, so I am moving them under `store::`. `ItemKind` and `kNoDateValue` describe calendar items, so they belong in `calendar::`. The store's implementation file is already being renamed to `namespace store` and uses `calendar::` for records and the no-date value. I am only renaming qualifiers here. I am not adding aliases or a `using namespace`, because keeping `pim` alive as an alias would hide which layer owns each name, and that is exactly what this is meant to show.

Behaviour stays the same. A task with no start still leads to the day it was completed, or to no day while it is open. The header's declarations and comment need the same qualifiers, and its include of `store/found_item.h` moves into sorted order. The found-list tests switch over too. Any other `pim::` users still need a search. The existing tests on found rows and line text should keep passing with only their qualifiers switched, which pins the rename.